Every part of the device (the screen patterns, the game, the clock) takes one shared context bag holding the face, segment tables, game state, timers, sound cues and every platform port. Because of that, nobody can tell from a class's constructor what it actually reads or changes. The game, for example, could reach the desktop error box without anyone noticing. The ask is for each part to state exactly the pieces and ports it uses, with the Device owning the shared pieces. Behaviour must stay the same.

Right now Device holds a single DeviceContext, ctx_, built from the Ports. ScreenPatterns, Game and Clock each keep a reference to that whole context. Device's own accessors reach through it: face(), state(), timers(), segments(), cues(), now() and nextTimerDue() all read a ctx_ member. Error boxes and window placement go through ctx_.ports.desktop. The bag hides the real dependencies. Game is the only part that needs the settings store and the random source, yet every part can see both.

My plan is to have Device own Face, Segments, GameState, Timers and CuePlayers directly as members, and keep only a reference to the Desktop port. Each collaborator then gets just what it uses. ScreenPatterns gets the five pieces. Clock gets those plus patterns and LocalClock. Game gets those plus patterns, SettingsStore, LocalClock and RandomSource. Segments is passed as const because the parts only read the tables. I'm passing explicit references instead of smaller sub-contexts, which would just be the same bag cut into pieces.

Initialisation order matters, because ScreenPatterns, Game and Clock hold references into Device's own members. Those members must be declared before patterns_, game_ and clock_, and desktop_ first, so the mem-initialiser order matches the declaration order. cues_ is built from ports.sound. Each header now includes the face, segments, state, timers and cues headers (plus app/ports.h where a port is taken) in place of app/context.h. Every ctx_ use in the .cpp files needs rewriting. A test should check that Device's accessors and the rescue flow behave as before, and that errors thrown from handlers still reach the desktop error box.